Big tables are slow to scan because their cell blocks are ordinary heap allocations. The kernel backs them with small pages, so large tables pay heavily in translation misses. Blocks of a few megabytes or more should start on a huge-page boundary, so that the kernel can back them with huge pages where it supports them. Freshly created tables need zeroed cells, and getting them should stay cheap. Every block must still be returned to wherever it came from, including on error paths. Where huge pages are unavailable, behaviour should not change.

Today every cell block comes from malloc, or calloc for a new table. The kept-block cache in cellBlockTake and cellBlockGive holds at most kKept blocks between kSmallestKept and kLargestKept and hands them back out. Everything it drops goes to free. Nothing controls alignment, so a multi-megabyte block almost never starts on a 2 MiB boundary, and transparent huge pages cannot cover it cleanly. That alignment is the cause I want to fix.

I will map blocks of at least kHugePage bytes myself. I over-map by one huge page, round the start up to the boundary and unmap the slack before and after. Then I madvise the block with MADV_HUGEPAGE, guarded by ifdef, because it is only a hint. I considered posix_memalign, but handing back huge heap regions is up to the allocator. Advising memory the allocator owns could also touch its neighbours. A fresh anonymous mapping is zero already, so a new zeroed entry point can skip calloc's clearing for large blocks. Smaller requests still use calloc.

Since blocks now come from two places, releasing one needs to know which. A header in front of the block would ruin its alignment. Instead I keep a mutex-guarded map from address to mapped length. A block found there is munmapped with its recorded length, not the caller's byte count, which may be the unrounded request. Anything else goes to free. The registry is allocated once and never destroyed. Tables, and the static KeptBlocks destructor, may release blocks during static destruction, and the map has to still exist then. KeptBlocks' own release method clashes in name with the new free function, so it becomes releaseAll, and cellBlocksRelease follows.

For edge cases, mapAligned rounds up to the system page size. It returns null if that rounding or the extra huge page would overflow, and also when mmap fails, so callers see the same null as a failed malloc. When the kernel already returns an aligned address there is no head to trim. I skip the munmap calls for a zero-length head or tail. Kept blocks between 2 MiB and kLargestKept will now be mappings. Reusing them through cellBlockTake is fine, but the zeroed path must never reuse a kept block, because those are not clean.

Outside this file, newBlock must ask for zeroed blocks through the new entry point rather than calloc. The failure path in createTable must hand its block to cellBlockGive, because freeing a mapping would be wrong. I still need to check every other place that frees cell blocks, such as table destruction or growth. Any direct free left on a cell block would now crash for large tables, so all of them should go through cellBlockGive.

A test should show that a block of kSmallestMapped bytes or more is aligned to 2 MiB and reads back as zero. It should also cover a size that is not a multiple of the page size. Small blocks should still work through the heap. Giving a mapped block and taking it back should return the same address with the kept size. Giving nullptr must be harmless. cellBlocksRelease should run cleanly after mapped blocks were kept. Creating and destroying many large tables should not leak mappings, which a count of the registry or the process's mappings can confirm.